ribotrace computes the older three-neighbour posteriors unless --marginal is given. The exact marginal posteriors under MrBayes's model should be the default, and an opt-out --classic should bring back the old posteriors so earlier analyses can be reproduced. Giving both options should be a fatal error.

Today ParseEntryOptions knows --marginal but not --classic. main copies options.marginal into RunValues, and RunValues::marginal defaults to false, so a run without the flag gets the three-neighbour posteriors. To make the exact posteriors the default, I am adding a classic field to EntryOptions and a --classic branch in the argument loop. main will set values.marginal to !options.classic, and RunValues::marginal will default to true. I am keeping --marginal because existing scripts pass it. It now just names the default.

The conflict case is the only new edge. I reject --classic together with --marginal after the loop, so the order the two options appear in doesn't matter. The fatal message should say they ask for different posteriors. The usage string and header comment need updating too. The CommandLine test should assert that passing both produces fatal output.